Store test suites that need an alert, or a recorded evaluation of one, each build the same enabled configuration by hand and call the definition and evaluation stores with the same boilerplate. A notification store suite that runs on both backends is about to need the same setup. The common fixture should provide it once.

Today LoopBacklogStoreSuite and AlertScheduleStoreSuite each fill a MaterializedAlertConfiguration field by field: a name, enabled, an empty "{}" query, and a query period (600 in the backlog suite, taken from the columns in the schedule suite). Each then calls alert_definitions->create_alert in project "p" with AlertDefinitionWrite{configuration, {}, 0.5} and unwraps the id. The backlog suite also records an evaluation through evaluations->record_evaluation with a no-op callback. Now that a PostgreSQL notification store is being wired into the parts, its parameterized tests will probably need the same setup, and a third copy would be too many.

I am putting a free function alert_configuration(name, targets) in the shared fixture header. It returns an enabled configuration with the "{}" query over 600 seconds, and callers can still override fields such as enabled or query_period. On StoreSuite I am adding two helpers. create_alert(universe, configuration) answers the id and relies on create_alert to make the universe and project when they are missing. record_evaluation(alert_id, at) answers the evaluation uuid. The configuration helper stays a free function because it does not touch the store. The two helpers are members so they can reach parts(). Both existing suites then switch to these helpers. Their tests should behave exactly as before, on each backend.